The fake KuCoin HF exchange used in the tests answers deposit and withdrawal list requests without the rate-limit pool headers that the real KuCoin sends. Because of that, no test can check that the client waits when the management pool runs low. The fake should be able to report what remains of the pool and when it refills, as KuCoin does, and it should still be able to answer without those headers.

Right now TFakeKuCoinHf::Movements builds the paged JSON body and returns only a status code and that body. Nothing in the reply describes the management pool. KuCoin's pool is 2000 per 30 s and each request costs 5, so the fake has no way to drive the client into waiting. I'll add a public switch that is off by default and a private counter for usage. When the switch is on, each answer raises the usage by 5, wrapping after 2000, and reports gw-ratelimit-limit 2000, the remaining count, and a fixed reset of 12345. The counter wraps instead of resetting on a timer because a deterministic sequence is easier to assert. The reply then needs the full TFakeReply form, with content type, the flag and headers. I still need to check the order of that constructor.

In the movements test, the headers go on only for the 7-day KuCoin case, so one run goes without them. I'll record waits with TRecordedWaits and expect a 12345 wait only in that case.